When a document row holds a whole procedure inline, such as "<% Sub Head() %> … <% End Sub %>" folded into a single row, the line and column reported for the caret are wrong. A caret after the procedure is still placed on the row's first file line, and its column counts only the row's own text. The position should match the real file. After the procedure that means the procedure's End line, with the column counted from that line's start, so status and navigation agree with the file.

Today `FilePositionOf` takes the row's file line from `LinesOfFirstRows` and counts characters in `rowText` up to `byteColumn`, using the node record's encoding. That is right for procedure nodes and for plain document rows. It breaks for a document row whose text has procedures anchored inside it. The row's text lacks the procedure's bytes. Everything after the anchor in the file really lies several lines further down, on the End line, after "<% End Sub".

For document nodes I plan to rebuild the file's bytes from the row start to the caret. I find the row start in `node.Text()` by counting '\n'. I then walk `ProceduresInFileOrder` and splice in each procedure's text at its `Anchor` when the anchor falls between the row start and the caret. The line is `rowLine` plus the breaks in those spliced procedures. The column is the character count after the last '\n' in the rebuilt text. There is one edge case. An anchor exactly at the row start means the row begins on a procedure's last line, and `LinesOfFirstRows` probably already counts that, so its breaks must not be added again. I still need to check that assumption. Rows out of range, and non-document nodes, keep the old arithmetic.

The test builds "<%  %>\r\nx\r\n" with a `Head()` procedure anchored at byte 3, whose text holds a GBK "中". It should pin three things. A caret before the anchor stays at line 1, column 3. A caret after it lands on line 3, column 12. A position inside the procedure counts "中" as one character. It should also check `FileLinesOfRows` for both nodes and `NodeRowOfFileLine` mapping lines 3 and 4.